Dragging the strength slider on KDE or GNOME stalls whenever the desktop is slow. Every intermediate strength goes through the same full apply as a final setting, and that apply waits for KWin or the GNOME settings daemon to confirm the change. A busy or hung desktop therefore freezes the drag. During a drag the new strength should be written into the desktop's settings right away, without waiting for the screen to take it. The confirmed apply should still report when the screen cannot be reached. Once the desktop recovers it should follow the written value.

Today the KWin and GNOME backends only have apply(), and it ends by waiting for the compositor or daemon to follow. For KWin that is waitForKWin with a 1500 ms patience. For GNOME it is a settings sync and then waitForDaemon with a 2000 ms patience. A slider drag calls apply on every step, so each step can block that long. Those desktops also fade to each new temperature over seconds, so a preview every frame is wasted work.

I'm giving DisplayBackend a preview(strength) whose default forwards to apply(true, strength), plus a previewInterval() with a 16 ms default. Direct-ramp backends keep their behaviour unchanged. In each desktop backend I'll fold the body of apply into a private change(enabled, strength, waitForScreen). Preview takes the same lock, writes kwinrc or dconf and returns reachedScreen without waiting. On GNOME the preview path also returns before the sync and the saved-file cleanup. Both override the interval to 250 ms. This is better than a separate lighter write path because the saved-settings bookkeeping and locking stay in one place. Both backends now bail out when the lock reports a failure, instead of writing unguarded. SessionDisplay has to forward both new methods to the chosen backend. Another file now includes PrivateFile, and its replaceAtomically goes through PrivateFile::writeThenRename.

The test should pin down the real guarantee. It finds the desktop daemon's pid through GetConnectionUnixProcessID on the bus and SIGSTOPs it. With the daemon stopped, a preview at 0.9 must not report failedToReach, while an apply must. After SIGCONT, the user settings must hold 2360 K, and the screen must settle at enabled with 2360 K. The test process needs the session's environment so the backend talks to the test bus.